Colour handling in the practice and review screens is scattered and fragile. Each source file defines its own colour numbers, either as local constants or as bare hex bytes, so the same colour is spelled several ways across the program. Saving and restoring the text colour is done by hand, and a missed restore leaves later output in the wrong colour. Clearing a part of the screen for a new page also takes the same few calls copied in several places. I want one shared set of named colours, colour restoration that cannot be forgotten, and one way to clear a screen region, with no visible change to any screen.

In this file `isaretliyaz` reads the current attribute with `toolkit::eskirenk()` at the top, switches to the requested colour with `platform::textcolor`, and calls `platform::textattr(eski)` as its last statement. The restore only works because nothing returns early, so any future early exit would leave the colour changed. The file also declares `kAcikYesil`, `kAcikKirmizi`, `kSari` and `kAcikCamgobegi` (10, 12, 14, 11) for its own use. Other files hold similar constants, such as the menu, help and champions colours, as raw attribute bytes. When a page turns in `duzeltmesayfasi` and `testgozden`, the code runs `platform::window`, `platform::clrscr` and `toolkit::ekranyeni` in sequence, and the champions table and `tumfilal` do the same.

I'll put the colours in one shared header and pull them in here with `using namespace toolkit::renk`. The call sites in this file stay unchanged, but only if the header keeps these four names with the same values. These names are passed to `textcolor`, so they must be foreground values. They must not be the combined foreground-and-background bytes that other files need, such as white on red. I have to check both points before removing the local constants.

For the restore I'll use a scope guard that records the attribute when it is created and writes it back when it is destroyed. In `isaretliyaz` the default form only saves. The colour is still set inside the function, so the guard restores it at the same point the explicit call did, and it also covers any later early return. Elsewhere the form that takes a colour can set and save in one step. I'll keep `eskirenk` and `textattr` themselves, because the guard is built on them.

The region clear becomes a single helper that takes the four window corners. It has to keep the order window, clear, then `ekranyeni`, because `ekranyeni` probably resets the window that later output depends on. A test should check three things. The attribute after `isaretliyaz` should equal the one before it, including when the text is cut at `kSagSinir`. A page turn in the correction and mistake-review screens should blank only rows `2 + kIlk` to `2 + kSon`, or 4 to 23, and leave the title bars alone. Text written afterwards should land at full-screen coordinates.